When the program runs from an analog configuration file (with /G), it should guard the DNS file with a lock file in the same place analog would. Without DNSLOCKFILE, that is /var/lock/dnslock. A bare name lives under /var/lock. A path with a slash is taken from the current directory, and an absolute path is used as given. If the lock already exists, the run must stop with an error that names the lock and must leave that lock alone. This matters because analog and this program may share one DNS cache, and both need to agree on the lock to avoid corrupting it.

A /G run already reads DNSFILE and LOGFILE from the analog configuration. DNSFILE cache.txt ends up as cfg/cache.txt, so the names in that file are resolved against the configuration's directory. I still need to look at what the code does with DNSLOCKFILE today. Most likely it ignores it, or resolves it the way it resolves the other file names, so the lock is not where analog expects it. Reusing the configuration-relative resolution would be the easy path, but it is the wrong one here. Analog puts a bare name under /var/lock, takes a relative path containing a slash from the current directory, and uses an absolute path as it stands. With no DNSLOCKFILE line at all, it uses /var/lock/dnslock. I will add resolution specific to the lock that follows those rules instead of sharing the file-name helper.

When the lock is already there, the run must exit with status 2. The message must name the lock the way the user wrote it, or /var/lock/name for a bare name, and it must not print the absolute form of a relative path. It has to explain that another program is writing the DNS file and that a lock left by a killed program may be removed by hand. The lock must not be deleted in that case, because it belongs to someone else. On a normal run the lock must be gone once we are done. The DNS cache must not be touched while we are refused.

The test should loop over four cases: no line, a bare name, a relative path with a slash, and an absolute path under the configuration directory. For each one it should check that a normal run succeeds and leaves no lock behind. Then it should create the lock and check the exit status, the exact message, and that the lock still exists. Finally it should check that the cache text is unchanged. The /var/lock cases are only harmless because netns-run gives the namespace a private /var/lock, so a comment should say that.